The dial prompt reaches its message boxes through a process-wide prompter that is installed globally, so nothing in the call shows which prompter a given dial will use. The tests only work because a scripted prompter happens to be installed at the right moment. I want the prompter that the dial prompt uses for its questions and error boxes to be handed to it by the caller. The same applies to jobs and the register choice dialog, so that the dependency is visible, is owned by the application, and can be swapped cleanly in tests. Behaviour must stay the same.

Today DialPrompt::run takes the menu flag, the settings record, whether a link is connected, and a set of hooks. It shows its "Hang Up" question and its "Entry Error" box through whatever prompter has been installed globally. The tests build a ScriptedPrompter on the stack and then read prompter.shown(), lastText() and lastCaption(). That only works because the prompter makes itself the global one. Nothing ties the dial to the prompter except that hidden install. This is the thing I am removing: the prompter should come from the application object and be passed in.

I add the prompter as a parameter of DialPrompt::run, between the connected flag and the hooks. I do not pull it from the application inside run, because that would just swap one hidden global for another. Taking it as an argument keeps the function testable and matches the other call sites I am changing: JobContext gains a prompter argument, and RegisterChoiceDialog takes the application as its first argument. In this file the tests get the prompter from testApp().prompter(), so they include TestApp.h. For the ScriptedPrompter that a test creates to be the one passed in, it probably has to register itself with the test application instead of the old Prompter::install. I still need to check that in ScriptedPrompter. FocusTakingPrompter elsewhere already follows that pattern with testApp().setPrompter.

Edge cases: the cancel path passes the prompter through but must still return false with no saves. The twenty-character case must still refuse twice and then accept nineteen characters. In the hang-up case, answering No must leave hangUps at zero, and answering Yes must hang up once and store "555". None of this should change. Only the route to the prompter changes. Every production caller of DialPrompt::run also needs the extra argument, and I need to check each one passes the application's prompter rather than a null.

In the same sweep, the job-running tests move from integer results (1 for success, 0 for failure, or an error code) to a Status. They check ok() or the error code, for example JobErrors::WrongPassword or JobErrors::TimeOut. In this file the tests should pin down that the scripted prompter, reached through the test application, is the one that records the captions and texts. They should also pin down that results and saved phone numbers are unchanged.